The logged-in doctor today lives as a process-wide "current user". That is awkward for the practice form and the prescription editor, and for error reports that name the practice. The run should own the doctor's session from before login to the very end. Application services such as opening the practice form should work against that session, and refuse cleanly when none is being served.

At present TAppRuntime's constructor installs the crash handler and, outside server mode, offers crash reports when the main window shows, and its destructor is defaulted. The logged-in user is reached through global state, so the practice form and the password window just act on "the current user". I am giving the runtime a TUserSession member that the main window, TRecipes and TPractice take by reference. Because TApplicationServices is process-wide and reached through SetAppServices rather than built by the runtime, it cannot simply be handed a reference in a constructor. So the runtime serves its session at the end of construction and withdraws it in its own destructor.

Withdrawing it matters. The session outlives the other members, so services that read it while they end still find it. But the services object outlives the runtime, and without the withdrawal it would keep a dangling pointer. OpenPractice must therefore return false when no session is served. A test should pin down that OpenPractice fails without a session and works once one is served.